The search for the band about f0 where КСВ stays at or below 2 is private to one source file, and its limit is fixed at 2. The new chain mode needs the same band search for its own responses, with a limit it can set, so the band found on a chain's sweep matches the one found for the matching curves.

Today FindVswr2Band sits in the band code with TVswrAt as a local alias. It uses Accepted and Crossing, both fixed to kAcceptedVswr. From f0 it walks up and down the sweep to the first point outside the limit. It then refines that edge with an Illinois-secant search on the exact response, sets Vswr2ToHighEdge and Vswr2ToLowEdge, and stores upper minus lower in Vswr2Fraction. The chain session needs the same walk with its own limit. I'd rather expose this one routine than copy it, because a second copy would drift from the first. I'll move TVswrAt into the header, which means adding <functional>. The function becomes FindAcceptedBand with a limit parameter. Crossing also takes the limit, and Accepted gets a default argument so its other callers stay unchanged.

The edge cases stay as they are. Nothing is set when КСВ at f0 is outside the limit. A point at exactly f0 is skipped on the way down. An empty sweep falls back to ratio 1. An open end's infinite КСВ makes Crossing halve instead of taking the secant step. Existing callers pass kAcceptedVswr, and a test should confirm their band widths are unchanged. It should also check a different limit on a known load, where the crossing ratios must meet the exact КСВ at that limit and the edge flags must be correct when the band runs off the sweep.